Converting a song that has an embedded cover into a picture format goes wrong. The cover picture is treated as a video source and comes out as a film, and once such a film had no pictures at all. A song's cover should stay a cover. It should be kept as an attached picture where the container supports covers, like MP4, and dropped otherwise, like MKV, AVI and Opus. The title tag should survive either way and the output should decode cleanly.

The existing kept-tags test checks that songs converted into every audio format keep their tags and their cover. It compares probe fields such as the attached_pic disposition and the duration, then checks that the file decodes cleanly. Nothing covers the opposite path, where an mp3 with a cover goes into a video-class format. That path is where the attached picture probably gets picked up as the video stream. The probe has to stop treating an attached_pic stream as real video, and the option building probably needs to map it as a cover or leave it out, depending on the container. That fix lives elsewhere. Here I want a test that pins the behaviour down across containers.

I loop over MKV, AVI, MP4 and OPUS, each paired with whether it keeps the cover. I run the CLI convert into its own output directory. Because I don't want to guess the output filename, I take the single entry from a directory iterator, which needs the filesystem header. For each format I assert four things. Stream 0 is audio. The stream count is 2 when the cover is kept and 1 when it is not. PictureHash equals the source coverHash or is empty. The title is still "Morning Song". Finally the file must decode cleanly, which catches the picture-less film case.